When the main window closes while an action such as joining is still being sent to the service, the detached background thread can go on using the controller and the language after their owner has dropped them. The window should wait for any action still in progress before it goes.

Right now MainWindow::send starts a std::thread, copies parts_.vpn and parts_.language into it, and detaches it. The task calls vpn->Action and, on error, translates the text through language->tr. Those parts live only as long as the window's owner keeps them. So a slow service can leave the thread running after the window and its parts are gone. I'll keep the tasks in a core::TaskGroup member on the window and start them with Go instead of a detached thread. The group then waits for them when the window is destroyed. Joining threads by hand would mean tracking them myself, which the group already does. The error message is still posted to qApp, queued, so nothing in the task touches the window directly. I still need to check how TaskGroup waits, and in what order it is destroyed relative to the window's other members.

For the test, FakeController needs a hook that runs inside every Action call on the caller's task. The test makes that hook sleep, answers the prompt for "Lab", and joins. It waits until the action has started, then resets the window and checks that the action has finished. That pins down that destroying the window blocks until the slow action completes.